The Win32 platform code converts UTF-8 text to UTF-16 through a generic helper in the shared support strings header. The directory-change watcher and the adapter listing should use a UTF-8-to-UTF-16 conversion owned by the win32 platform layer. That keeps the platform code self-contained and its text conversion consistent.

Right now drain_events builds each directory_change_t with to_utf16(name), pulled in through "support/strings.h". The adapter code does the same when it turns the GL renderer string into adapter.description. That ties the win32 emulation layer to a general-purpose support header for something that is really a Windows concern: widening a UTF-8 path or description into the char16_t form that callers of the win32 structures expect. I'd rather switch both call sites to win32::widen_utf8 from the platform text_conversion header than keep using the generic helper. That keeps one conversion policy for everything crossing into win32 types.

The behaviour has to match what to_utf16 does today. The duplicate-modification collapsing compares queued.back().name == change.name, so the converted names must stay identical for repeated events. Non-ASCII names and invalid UTF-8 are the edge cases to check. Other users of to_utf16 in platform code probably need the same switch, and that still needs a look. A test should feed a non-ASCII filename through the watcher and a non-ASCII renderer string, and check the UTF-16 results.